Some code in the engine source doesn't follow the project's formatting style. One-line function bodies like HalfUp sit on the same line as the signature, and a long if-with-assignment in GetMaxPause runs past the line limit. Reformat it to match the style so diffs stay clean and the formatter check passes. Behavior must not change.

Right now HalfUp keeps its body on the same line as its signature. GetMaxPause puts the condition and the max_pause assignment on one very long line. Both compute the right thing: HalfUp returns v / 2 + (v & 1), and GetMaxPause skips zero-byte samples and tracks the largest gap between consecutive times. These are purely layout problems, probably because the file was never run through the formatter with the project's settings, which disallow single-line function bodies and cap line length. I'll wrap the HalfUp body onto its own lines and break the GetMaxPause statement after the condition, indenting the assignment. I'll leave out braces so only whitespace changes.

The efficiency-test source next to it has the same problems with one-line bodies and concatenation breaks, so it gets the same pass. No logic changes, so no new test is needed. The existing tests for GetMaxPause and HalfUp should still pass unchanged.